When a cubic fluid is given the same component count it already has and then new names, it keeps the earlier set-up: which components have data, the binary parameters and the critical point it named by. So DMW2 and DMWEOS, which take no N2, return the states of a gas read earlier for a CH4–N2 pair, where a fresh model refuses the set-up. Setting up again with the same count should give exactly the fluid a fresh model of those names gives, including a refusal where a fresh model refuses.

Today resizesTo(n), called with the count the fluid already has, clears a refused count and returns false. number_of_components therefore resets nothing, and the names that follow are read on top of the old rows. componentReady still marks components from the first set-up as ready, and kaij keeps the old pairs, so a name the model cannot read leaves the earlier gas's data in place. The fluid then computes states with error 0 instead of refusing them.

I don't want to make resizesTo return true for an unchanged count. A count given again with no names after it should keep the set-up as it stands, and Montel depends on keeping its own set-up. So when the same count comes again, I pass it to FluidPhase::number_of_components so the fluid's own reading of names restarts. I also set a flag, and the first non-null name clears the rest. Clearing happens only when names had already been added and nc is at least 1. The clearing goes in a virtual componentsStartAfresh that resets componentReady, kaij and the naming critical point. Subclasses extend it for their own per-pair or per-set-up state: Heyen's Lij, ClassicalQuadraMix's kbij, and SRK1's Tlowest. A refused count or a real resize clears the flag, so a stale flag never wipes a later set-up. Montel's check for "started afresh" also needs to ask whether every row was actually filled, not only whether no names were added.

The regression test sets DMW2 and DMWEOS up with N2–CH4 and with H2O–CH4, then sets them up again with CH4–N2. It expects the "must be defined" message and error 1 at several compositions and temperatures. Afterwards a CH4–H2O set-up must match a fresh model's volume and ln φ. The existing later-count test no longer repeats the count before the names, so that it still checks that names without a count are refused.